The helper that inserts a person into 個人データ, and optionally marks them as the main user, exists only inside one test file's anonymous namespace. Other tests that need a person in the temporary database cannot use it without copying it. It should be shared test infrastructure.

This test file defines addPerson in its anonymous namespace. It inserts 氏名, 生年月日 (via dateParam) and 性別 into 個人データ and returns the new id. When main is set, it also runs UPDATE USERCHECK SET MAINUSER to point at that id. Because the function has internal linkage, other test files can't call it. The alternative, copying it into each file, would let the copies drift apart.

I'm moving it into the shared test support source next to TempDb and MsgRecorder. The header gets a declaration with main defaulting to false, so existing calls here still compile unchanged. The default argument has to live only in the header, not in the definition. The header also needs QDate included. The local addDay stays here and should find the shared addPerson through the header. Any other test file that defines its own addPerson probably needs checking for clashes. The existing tests here should pass exactly as before.